The window can export a design as MAS JSON, but it cannot read one back. A MAS document of a choke wound on a ring from the core library, written by Export, cannot be reopened in a later session. The user wants File > Open MAS Design... to apply the document's requirement as Open does. For a ring choke, the same choke should come back on the same ring, shown in the core library, and the analysis views should follow that ring. A refused document should leave the window as it was.

Today the window model has ExportMasMnu_Click and MasExport. With a ring picked from the library, the export writes the design on that ring. Nothing imports a MAS document. I am adding ImportMasMnu_Click, which asks the host for a file under a new OpenMas dialog purpose, and OpenMasDesign(path), which returns false with LastFileError set when the document is refused. On success it applies the requirement through ApplyDesign. If the document names a ring, it sets ringPicked_, clears coreSearch, opens the library view and appends a wire note to FileStatus; on any success it then calls FollowDesign. I am reusing ringPicked_ rather than adding a separate imported-ring state, so the impedance and emissions views follow the ring the way they already do for a library pick. On refusal I return before touching ringPicked_, so the earlier pick survives. A ring the user supplied themselves may have no part number, so labels go through a RingLabel helper that falls back to the toroid size. ShownPart gives the views' part number.

The Export struct gains a part field so an export can say which choke it is of. The Qt dialog, the web page host and its bindings each need an OpenMas path. The test should export a library pick and reimport it in a fresh model, checking the picked label and that turns, gauge and inductance match. It should also confirm that a bad document shows an "Open MAS Design" message and keeps the pick.